The wage-tax calculation scatters its year rules as literal comparisons against Year throughout the steps: whether KENNZ is cleared, whether the pension step leaves the wage bases, whether other payments are computed, whether the surcharge is floored, which employee lump-sum rule applies. The same goes for constants like the 972 exemption and the 5.5 % surcharge rate. Adding or checking a year means hunting through every step. I want the rules of each supported year to be named in one place and looked up from Year. The results for 2002, 2004, 2005 and 2006 must stay exactly as they are today.

Today CSteuerBerechnung holds Year and every step tests it directly. Berechne clears KENNZ when Year is 2006. MSOLZ multiplies by 0.055 and 972. MSONST switches on 2004 versus 2005/2006. MZTABFB has a separate branch per year. The header only forward-declares ProgressiveTariff for the tariff. The rules of a year are therefore implicit in these comparisons. Some pairs are easy to get subtly wrong, such as "2004 or 2005" against "2005 or 2006" in MSONST.

I want a TaxYear value that answers each question by name: CalculationClearsWholePaymentMark, OtherPaymentsUseAnnualWageBases, FloorsSurchargeToWholeEuro, and so on. It should also carry the year's constants. The class keeps a cached copy, rebuilt by DeriveRules whenever rulesYear_ differs from Year. I cache because callers set Year, then call Berechne or a single public step, and I don't want to rebuild the rules on every MLSTJAHR pass. MLSTJAHR runs several times per calculation through MSONST and MVMT. So its sub-steps (the staged lump sum, class V/VI, Tariff) get private overloads taking a const TaxYear& that MLSTJAHR already holds. The public steps still ask Rules() themselves when called alone. Rules() must stay correct if someone changes Year between calls, which the rulesYear_ comparison covers. Year 0 is the default, so rules_ starts as TaxYear::Of(0). I'll need to check how Of treats years outside the four supported ones.

The header needs the tax_year include in place of the forward declaration. Each step's source file needs its Year tests replaced. Every inverted condition, like "!OtherPaymentsUseAnnualWageBases" for the old 2004-only branches, must map exactly. Tests should pin the outputs of a fixed set of inputs for each of 2002, 2004, 2005 and 2006 across tax classes. They should include other payments, payments for several years, and surcharge cases near the exemption limit. They should also cover changing Year on one object between two Berechne calls.